The window-manager stylus test only checks easy cases, so mistakes at the edges could slip through. It does not check that a null window reports no owner. It does not check that disabling a handle that is not a window does nothing. It does not check that a tap on a window's exact left edge goes to that window. It does not check what the button down and up messages carry in wParam. These should be pinned down so regressions are caught.

Today the test checks that `exStyle(nullptr)` returns 0. It taps at (125, 47) and expects `b` to get `WM_LBUTTONDOWN` with client coordinates (5, 7), so `b`'s client origin is probably at x = 120. It never checks `wParam` and never looks for the matching `WM_LBUTTONUP`. That leaves several things unchecked: `ownerOf(nullptr)` could misbehave, `enableWindow` on a bogus handle could touch random state, a hit test that treats the left edge as exclusive would still pass, and a button message missing its flag would go unnoticed. I tighten the existing test rather than write new ones, because the scene with the owner, the owned window and the activation checks is already set up here.

I join the null-handle checks into one assertion, that `exStyle` is 0 and `ownerOf` returns nothing. I call `enableWindow` on the made-up handle 0x7FFE with false; the only claim is that the rest of the test still runs unchanged. I move the tap to x = 120, so the down message must come at client (0, 7). That shows the window's rectangle includes its left edge, and the owner must still rise to the top. The down message should have `wParam` 1, the left button held, and the next `WM_LBUTTONUP` after it should have `wParam` 0. The activation counts stay as they are. If any of these fail, the routing or hit-testing code needs a look, not the test. Other files get matching edge-case checks for invalid or empty input at the same time.